The shared driver behind the per-family RAW fuzz targets does not feed analysers the way the scan does. It gives the header test the whole padded input instead of the sector-sized buffer the controller passes. It backs the device with zero-padded bytes. It measures every registered analyser, not just the family's, and it runs the full controller scan in every target. Reads past the real buffer end go unnoticed, and each run wastes time. I want each family target to exercise only its own analysers on exactly the buffers the scan would hand them. The whole-scan path should stay with the separate scan target.

Today runAnalysers takes the input and a list of type ids. It copies up to 64 KiB into a vector, rounds it up to whole sectors with at least 1024 bytes, and resets the search settings with those types enabled. It builds the complete analyser list through BuildAnalyserList. Each analyser gets IsFileHeader on the entire image. If it claims the image and tracks during the scan, it gets StartTracking, one feeler of the first sector at sector 0, and OnFooterSearchEnd. Every analyser is then measured over a memory device holding the padded image. After that, a CRAWSearchController walks the image in four-sector blocks through the block cache.

This has several problems. The header span is as big as the whole image, while the controller only ever hands over the sector plus one guard sector. An analyser that reads past 1024 bytes therefore looks fine under the fuzzer and fails in a real scan. The device is also built from the padded copy, so reads past the true input end hit zeros instead of the buffer boundary. The type list only steers the controller, so every family target measures every analyser, not its own. The single feeler at sector 0 does not follow where a walk actually asks to go next. The whole controller scan is repeated in every target, which slows them all and belongs in one place.

I change the driver to take the family's analysers directly as a vector of unique_ptr<IRawFileAnalyser>. Each target then owns its set, as the new graphics target does, and I no longer depend on the registry or on enabledTypes. The first sector goes into a zero-filled 1024-byte buffer, copying only what the input has. The memory device wraps the raw data and size with no padding. I still set maxRawFileSize to 1 << 20 so walks bounded only by that limit stay short. I no longer reset the other settings here; whether any target relied on that reset still needs a look. Analysers that do not track are measured over the device and skipped.

For tracking analysers, I zero rec.length and call StartTracking with the sector buffer. I then follow the walk: the sector at rec.length / 512, plus the next one when the device has it, read from the device and passed to OnSectorFeeler with a rising hop number. The loop stops when the length drops to zero, when the requested sector lies at or beyond the sector count, when a feeler leaves the length unchanged, or after 599 hops. Each tracking analyser finishes with OnFooterSearchEnd at size / 2. The no-progress check and the hop cap keep a looping walk from hanging the fuzzer.

Edge cases follow from the unpadded device. Input shorter than a sector probably gives a sector count of zero. The header test still runs on the zero-filled buffer, but no feeler is made. A partial trailing sector is probably not reachable through ReadSectors. Whether CMemoryDevice floors the count that way still needs checking. The header test's return value is now ignored, so tracking runs even on inputs the analyser rejected. That is deliberate, so the tracking code sees arbitrary headers.

Every family target calling the old signature with type ids has to build its own analyser set and pass it first. fuzz_raw_scan keeps the block loop over the controller, and this driver no longer includes the controller, file set or cache headers. To check the change, each target should run on its corpus and on zero-length and sub-sector inputs without errors. Any read past the 1024-byte header buffer or past the true input end should now be reported rather than hidden.